The script runner has no way to edit the SQL buffer the way SQL*Plus users expect. Today a statement can only be typed and run. Users cannot list it, move to a line, change or append text, delete or insert lines, rerun it, save it to a file (with a refusal when the file already exists unless REPLACE is given), clear it, or load it back with GET. These commands need to work the same way, with the same console output and Japanese messages, on both the embedded and the server road.

Right now the ScriptControl suite covers command-line defines and escapes, but nothing on buffer editing. Scripts that use LIST, C, A, DEL, I, RUN, SAVE, CLEAR BUFFER, / and GET probably fail or get treated as SQL text. I want the buffer to track a current line, which LIST sets to the last line and which a bare number or L n moves. C /old/new/ should replace text on the current line and echo it. A should append text directly after the current line's text. DEL LAST and I should delete the last line and insert a new line after the current one. RUN should echo the buffer and then execute it, while / executes without echoing.

SAVE should write the buffer plus a trailing "/" line to name.sql and report that it created the file. A second SAVE with the same name must refuse and point the user to REPLACE. CLEAR BUFFER should leave nothing for / to run, and / on an empty buffer should print the "no statement in the SQL buffer" message. GET should load the file back, dropping that "/" line, and list it so it can be run again. All of this belongs in the shared script layer, so the Embedded and Server roads behave the same. That is why I am adding the test to the parameterized suite and not to a road-specific one.

The test should pin down the exact listing format: a two-space-padded line number, with "*" marking the current line. It should also check that "A  -- raised" keeps the single leading space of the argument, the query results before and after GET, and both SAVE messages. It should also read low.sql from the test directory, so the on-disk format is fixed, including the terminating "/". The edge cases I care about are editing after a bare number sets the current line, insertion after a deletion, and running an empty buffer.